Deleting a record from the main form can remove the wrong thing. The deletion check and the removal are not given the key of the record the user confirmed, and the payment's sale order is looked up only after the question is answered. The record named in the confirmation, with its own sale order, must be the one checked and removed.

In cmdDelete_Click the code calls CanDelete with an empty key, builds the confirmation from Text1_0->text(), and after a Yes reads orderID from MSFlexGrid2 at MainRow. It then calls RemoveRecord with an empty key as well. So neither the check nor the removal is tied to the record the user was asked about. The grid row is also read after a modal question, and by then the window may show something else. The order for a payment then comes from whatever row is current at that moment.

I want to read the key and the order ID once, before CanDelete, and pass those same values to CanDelete, the message and RemoveRecord. Reading Text1_0 again after the question would keep the timing problem. frmAdjustStock's SaveRecord is being changed the same way, reading its count before the question. A test should check that the key and order removed are the ones named in the question, even if the selection changes while the question is open. It should also check that CanDelete now receives that key.